The slip mode's per-sample work is slower than it needs to be in the common case. Most samples read a single history level, with history not frozen, no spread, and no level crossfade in progress. Yet every sample, in both the AVX and plain builds, goes through one body that also handles level changes, fades, freezing, spread and reads that fall out of range. I want that common case to run as a lean, call-free path in each build. The rare cases must still behave exactly as now, and the audio must stay identical sample for sample.

Today `processSample` is one function inlined into both `processWithAvx` and `processPlain`. For every sample it computes the speed `b` from `vibratoRatio * speed`, steps the phase into `m0` and writes it back to `phase` right away. It then calls `followLevel` whenever `historyLevelForSpeed (b)` differs from `readLevel` or `fadingLevel >= 0`, and only after that builds the window weights, the two read positions and the heads from `readBothHeads`. Because that one body has to carry every case, the hot loop in each clone holds calls and branches that almost never fire. The compiler has to keep all of that live around the arithmetic that matters.

My plan is to turn `processSample` into a template on a `steady` flag and keep a single source for the maths. With `steady` true, the function checks up front whether the sample is the simple kind: history not frozen, no `params.spread`, no fade, and the level wanted for `b` equal to `readLevel`. If any of those fails, it returns false. The non-steady instance keeps the present behaviour, including the `followLevel` call. Each clone first tries the steady form and on false drops into a `noinline` fallback, `processAnyWithAvx` or `processAnyPlain`, which runs the general form. Keeping the fallback out of line is the point: the slow cases then add no code to the inlined fast body. I prefer this to hand-writing a second fast function, because the two copies would drift apart. It also beats deciding per block in `process`, since the level can change within a block as `b` moves.

The hard rule is that a steady attempt that bails must leave no trace, because the fallback recomputes everything from the same state. That means `phase = m0` has to move to after every bail-out point. Nothing else may be written before it: `m0` and `b` are locals, and `followLevel` is not reached on the steady path.

There is one more way a sample can fail to be simple. The steady body should not call out at all, and I probably cannot count on the position lookup inside `readBothHeads` to succeed for extreme positions. So I am adding a static `validRead (level, position)`. For level 0 and below it takes the position as is. For higher levels it maps the position with `HistoryBuffer::levelOffsets` and `levelScales`, and it accepts the read only when the magnitude is below 1.0e18. Both `positionA` and `positionB` must pass, or the steady form returns false before touching `phase`. I still need to confirm that this bound matches what the lookup itself accepts for unfrozen reads, so the steady path never takes a sample the general path would handle differently.

The header needs the template declaration, the `validRead` declaration, the two new fallback members and a comment stating the contract. The return type becomes `bool`, so the general path returns true at the end. `process` itself still only picks a clone, so nothing else has to change.

Tests should show bit-identical output against the current behaviour over runs that cross levels as the vibrato sweeps `b`, toggle freeze, turn spread on and off, and pass through fades. They should also pin down that a steady call returning false leaves `phase`, the feedback values, `readLevel` and `fadingLevel` untouched. Reads at very large positions should land in the fallback rather than in the steady path.